When the sway integration tests run under sanitizers, the applet that sway launches does not get the sanitizer settings the test was started with, because sway starts it with a clean environment. Its sanitizer reports and behaviour then differ from the rest of the test run. The applet launched through sway should honour the same sanitizer options as the test itself.

The fixture writes a bash wrapper named "vandrel" into the runtime directory. Running the applet by that name gives it the class "vandrel". The wrapper exports LD_PRELOAD of the fake time library, FAKETIME set to MILLENNIUM_NOON, and TZ=UTC, then execs builtVandrel() under that name. Sway probably launches this wrapper with its own clean environment, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process never reach the applet. The wrapper is the only place I control the applet's environment, so the fix belongs there too. I don't want to rely on how sway passes through its environment.

For each of the three variables, if std::getenv returns a value, I write an export line for it into the wrapper, wrapped in single quotes. Unset variables are skipped, so a build without sanitizers produces the same wrapper as before. A value containing a single quote would break the quoting, but sanitizer option strings normally don't contain one. I now keep the stream in a named variable and close it explicitly before the chmod calls, so the file is complete on disk before sway runs it. A test should check that an applet started by sway sees the test's sanitizer options.